When the half edge is fixed, each face picture is turned into its whole set of face levels at once: a pyramid with one picture for every pair of width step and height step. That work and memory go to every face, even though a face only ever shows at a few sizes, so some of it is never used. I want a face level made only the first time a face actually needs it, and reused after that. The reduced top level should stay available to make them from. Running out of memory while making a level must still stop the saver with the stretch error.

Today `BuildFaceLevels` takes the top level and, for a given face side, computes `widths` and `heights`. Each list falls in steps of a square root of two down to 1, with at most `kMaxLevelSteps` entries. It then area-averages the top level into every width-by-height pair and packs all of them side by side in one `block`. The `top` field's comment says it is null once dropped, so after the face levels exist the top level can go. `PickFaceLevel` reads a const record and returns a pointer into that block. `HasLevels` counts either buffer as present.

The cost comes from building everything ahead of time. The number of pictures is widthCount times heightCount, and the large ones near the face side hold most of the memory. All of it is paid when the half edge is fixed, for every face. Yet a face on screen picks only the level nearest its footprint, and as it turns, only some of the pairs probably ever get asked for. Most of the block is work nobody looks at.

My plan is to split planning from making. Planning keeps only the step lists and `faceSide`, and it is cheap. A new lookup takes a mutable record and makes the chosen level on first request. I'll keep a per-width cache, `across`, holding the top level resampled to each planned width. Every height at that width can then start from it instead of redoing the horizontal pass. `faces` becomes owning pointers, each one freed with std::free. For this to work the top level has to outlive planning, so `top` is never dropped while planned levels may still be needed. `HasLevels` then reduces to whether `top` exists. One alternative is to keep the single packed block and fill it lazily. It would still reserve the full size up front, which defeats the purpose, so I prefer separate allocations.

Failure now happens at draw time, not when the half edge is fixed. The lookup returns null when nothing is planned or an allocation fails. `DrawFace` has to check for that and abort with `kFatalStretch`, as it already does when `EnsureFaceLevels` fails. I also need a way to drop the levels made so far and the plan while keeping the top level, for when the half edge changes. Planning for a different side should free levels made for the old one. The full free still empties everything.

Other code has to move as well. `EnsureFaceLevels` and whatever handles a half-edge change should plan rather than build, and I still need to check them. The header comments must describe the plan and the on-demand making. The filter-quality test and the levels test should go through the new lookup, passing a pointer rather than a const reference.

The tests should pin down a few things. A front-on face of exactly widths[i] by heights[j] must get a non-null level of that exact size, and it must stay an area average of the top level within the existing tolerance. That test now covers every pair through the lookup, so it exercises making each level once. After planning, every face's source picture is freed, `faceSide` is as expected, and `top` is still non-null. The previous expectation there was null, and that has to flip. The front-on PSNR comparison against plain nearest-neighbour should keep passing, since the levels themselves do not change.